The file-access and Group Policy seams return their status as a registry-flavoured type, and the tests compare against registry constants. These are plain Win32 error codes from file operations, not registry results. File and policy code, and its tests, should use a general Win32 error vocabulary.

Today the file seam (Read, Replace, Remove, MakeFolderOf, Lock) and the group policy Refresh all answer with RegStatus, and callers check against constants like kRegSuccess, kRegFileNotFound, kRegSharingViolation and kRegInvalidData. The Windows implementation simply casts GetLastError() into that type, so the name suggests registry calls where there are none. Callers also seem to pull the type in through a command-line rules header instead of the seams themselves. I want a Win32Error type with plain names (kSuccess, kFileNotFound, kAccessDenied, kSharingViolation, kInvalidData) that is declared where the seams live.

This is a rename with no change in behaviour. The numeric values stay Win32 codes, so raw values like ERROR_WRITE_FAULT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 still compare directly. Everything that spells the old names has to move over: the transaction code, the Windows file code, the memory fakes, StatedGroupPolicy, and this Windows test, which checks that writing through a link leaves the link pointing at its target. The test's assertions keep their meaning and now compare against kSuccess. Any remaining users of the old names elsewhere probably still need a look.